Exporting a large table or query from a PostgreSQL database loads the whole result into memory before any row is written. A big export can run out of memory. The export should read the rows a few at a time, from one consistent snapshot, so memory use stays flat however large the result is.

Right now ServerEngine::prepare runs a prepared statement on the server and libpq hands back the entire PGresult at once. ServerStatement then steps through it row by row, so the whole result sits in client memory. For the export this is wasteful, since it reads each row only once, from start to end. Engine already falls back to prepare, so I only override prepareStreamed in ServerEngine. I'll use COPY (sql) TO STDOUT. It is a single statement on a single snapshot and delivers rows as they are produced. I prefer it over row-by-row mode or a cursor because a cursor needs a transaction and repeated FETCHes. The cost is no parameters, which the Engine contract already states.

COPY text output carries no column types, so the streamed statement has to get the type Oids some other way, probably by describing the query first. It must also parse the COPY text format: tabs, \N for null, and backslash escapes. Because of that I'm moving the type and value conversions into free functions (typeOf, int64Of, realOf, bytesOf) that both statement kinds share. Tests should check that nulls, bools, whole and fractional numerics, bytea and escaped text come back the same as through prepare, and that an empty result works.